Code that wants to react when the busy popup appears or goes away currently has only IsBusyDialogVisible, so it must poll. We want a way to be notified whenever a showing begins, comes up or ends, from any thread, so waiters can react promptly without busy-looping.

Right now the busy popup interface has SetBusyText and IsBusyDialogVisible, and nothing to say when visibility changes. Anyone waiting for the popup to come up, for example a test or a second thread that wants to change text once it is showing, has to poll IsBusyDialogVisible. I want a "shown" signal: a listener callback registered on the interface, returning an id for later removal. The callback takes no arguments; the listener re-reads IsBusyDialogVisible itself, so I don't have to define a phase enum or worry about stale values passed in.

The callback must be invoked outside the popup's own locks and may come from any thread, since the Qt popup runs its loop on the GUI thread while other threads drive it. Calling under a lock would deadlock a listener that queries visibility. Every implementation, the Qt popup and RecordingBusyPopup, probably needs these two methods added. Tests should check that listeners fire on begin, show and end, that removal stops calls, and that calling IsBusyDialogVisible from inside the callback doesn't deadlock.